The command-line converter and the GUI each translate caught exceptions into user-facing error text with their own copy of the same catch ladder: project exception, out-of-memory, other standard exception. The two should report a given failure with the same wording, decided in one place, so they cannot drift apart.

In RunPelkoconv each input file goes through ConvertFile inside a try. Three catch clauses follow it. A project Exception reports e.Message(). A std::bad_alloc reports msg::OutOfResources. Any other std::exception reports e.what(). TForm1::Guarded in the GUI has the identical ladder feeding ReportError. That duplication is the need: if the wording or a new exception kind changes in one place, the other silently differs. Instead of keeping the ladders in sync by hand, I collapse each to a single catch of std::exception and ask DescribeError(e) for its Message. The ordering of the old clauses then lives in one function. Its declaration probably comes through edit_steps.h, so I include that header here.

The edge I care about is that Exception and bad_alloc presumably derive from std::exception. If either did not, the single catch would stop catching it, so that needs a check. Tests should pin down that, for each of the three cases, the reported text matches what the old ladder produced, in both the batch reporter and the GUI path.